In the asset calculation form, once the book track has been closed (for example at 31/12/2007), the book period still starts at the previous-date field the closing left behind. A user can then recalculate across a closed period without any warning. The book period should start at the last book closing by default, and any start earlier than that closing should be refused in the field with a clear message. The tax track has never been closed and must keep its procedure date. Double-clicking the field should offer the closing date again.

Today the form fills TXTFechaAnterior from the stored previous date in AF00101 (position 41) and ignores the book closing date kept at position 81. In my case the record holds 31/12/2006 as the previous date, 31/12/2008 as the end and 31/12/2007 as the book closing. The form therefore proposes 2006 for the book track, and accepting it recalculates over a period that is already closed. The proposed date has to depend on the track chosen in COMLibro. For the book track (index 0) it should be the closing. For the tax track (index 1) it stays the stored previous date. Switching the combo back and forth must update the field each time.

I could quietly clamp a too-early date up to the closing, but that hides the user's mistake. Instead I validate on Aceptar. The message is "La Fecha Anterior no puede ser menor que Cierre Contable.", shown with the error icon, with focus returned to TXTFechaAnterior and nothing calculated. A start later than the closing stays allowed. Double-clicking the field should restore the proposed default. The command-line calculation needs the same rule and message, so the check probably belongs somewhere both can reach rather than inside the form.

The test should set fields 41, 51 and 81 in AF00101 and store an index of 200 for December 2008. It then opens the form and checks the default on each track. It sets 2006 in the field, accepts, and checks the refusal text, the icon, the focus and that the asset's value is still zero. Finally it double-clicks to get 31/12/2007 back, accepts, and expects "Proceso Terminado." with the value at 6000.